Moving a large folder to another file system is slow because each item's copy is flushed to disk before its source is deleted. I want a `--flush-batch N` option where one flush covers a batch of copies. Sources must still be deleted only after their copies are on disk.

Today `MoveItem` handles a cross-file-system move one item at a time. It copies the item, with the flush setting taken from `TransferOptions`, then deletes the source. With flushing on, each item costs its own flush, and that cost adds up over many small entries. `--no-flush` avoids the cost, but then a source can be gone before its copy is durable. That is not acceptable for a move. So I am splitting the move in two. `CopyForMove` dispatches on the item's type to `CopyTree`, `CopyLink` or `CopyFile`, with `CopyTree` and `CopyFile` called with flushing off. `RemoveSource` uses `RemoveTree` for a directory and `unlinkat` for anything else. The sieve loop can then collect names, call one `syncfs` on the destination per batch, and remove the sources only if it succeeds. If it fails, every pending source stays.

`TypeOf` uses `AT_SYMLINK_NOFOLLOW`, so a symlink to a directory is copied as a link and unlinked, never walked as a tree. `RemoveSource` stats again at removal time, which works because the source is still present until then. In the caller I need `flushBatch` parsing and the usage text, a final flush for a partial batch, and a batched path only for moves across file systems. While here I am also tidying the `struct stat` initialisers. Tests should check that no source disappears before its batch's `syncfs`, that sources stay when `syncfs` fails, and that directories, symlinks and the last partial batch are handled.